The record types (voucher lines, vouchers, invoices, tax tasks, personal entries) can only be read from Qt's JSON values today. That means every load goes through Qt's document parser, which is slow on large books. It also reads some inputs loosely: integers past 2^53 lose precision, and there are questions about how duplicate keys, surrogates and out-of-range numbers are handled. Each record type should also be readable from the faster SIMD-parsed JSON tree. The checks and error messages should be the same as on the Qt path, so large files load quickly and predictably.

Each record's fromJson takes a QJsonValue, builds a json::ObjectReader on it, pulls fields with requiredString, requiredInteger and similar calls, and hands the result to finish. Nested arrays, such as a voucher's lines, are typed as QJsonArray and fed back into the QJsonValue overload. So the reading logic is tied to Qt's value types. Having a second parser produce a tree doesn't help unless the records can consume that tree.

I don't want to duplicate each reader by hand for the new tree, since the two copies would drift in field names, defaults and error text. Instead I'll make the per-record readers templates over a backend, json::QtValues or json::SimdValues, that uses json::BasicObjectReader<B>. Both public fromJson overloads then forward to the same body. finish becomes generic over the reader type. Array locals become auto, nested records call the templated reader directly rather than the public overload, and requiredEnum needs the template keyword because it is a dependent call. In the header I only need a forward declaration of json::SimdValue inside qj::json, plus one extra overload per record, so the heavy simd header stays out of everyone's includes. Company apparently has no fromJson, so it needs nothing.

The tests should pin the edge cases the new tree must get right. Integers just past 2^53 and int64 minimum must be accepted, while integers beyond 64 bits and numbers beyond a double must be rejected. Fractional and exponent amounts must be accepted. A duplicated key should resolve to the last value. Escaped and raw astral characters must decode, and raw control characters and lone surrogate escapes must be rejected. The existing cases with a broken voucher at different positions should still fail.